Every host object constructor repeats the same boilerplate: a nothrow allocation, filling the header's Dispose, owner and kind, then converting to the record type and putting the object on the kernel's live list. This is done for transcoders, locales, locks, groups and pools. The copies can drift apart, and any new object kind would need yet another copy. Construction, header setup and tracking should happen in one shared place, and each constructor should only fill in its own operations.

Right now create_transcoder and create_locale each call new (std::nothrow) on their Impl type and return null on failure. They then set hdr.Dispose, hdr.owner and hdr.kind by hand, convert to the record pointer (NQTranscoder or NQLocale), and call track_object with the object's link, that record, the kind and the dispose function. create_lock and create_group do the same thing in the same order, and create_pool does the same thing. Pool writes the header fields in a different order and initialises its blocks list in between. I want one template in the shared header, templated on Record and Impl. It allocates, fills the header, and tracks the object under the Record pointer. Keeping the Record parameter matters because track_object gets the record address, and that address must be the same one that find_object is later asked about. I chose a template over a macro so the compiler still checks that Impl converts to Record. The header also needs to include <new> for std::nothrow.

One ordering change applies to pool: its blocks list will now be set up after the object is already on the live list. I still need to check whether anything reads blocks before create_pool returns, for example while k.mu is held. The NQ_ENCODING_BYTES check, the should_fail checks and the en-US name check all stay before allocation. Tests should confirm that each kind, once created, is found by find_object with the correct kind and owner, and that a failed creation leaves the live list unchanged.